Each PostgreSQL column type is currently described in several places. There is a separate tag enum on PgObject, and switch tables for names, debug strings and write dispatch each follow the kind declaration order. Adding or reordering a type means editing all of them in step, and they can drift apart. The goal is one list of types that everything follows. That includes this fuzz harness, which picks types and prints values.

This harness computes its own kind count as static_cast<int>(Kind::kXml) + 1. That silently assumes kXml is the last enumerator. It also aliases PgObject::Tag and prints value->tag in describe(). Elsewhere, PgObject is moving from a Tag of its own to carrying a PgType::Kind plus a compressed flag. Once that happens, the tag field and the Tag alias go away, so this file would stop compiling. I'll drop the alias and print value->kind instead. The printed number now means a column kind, not the old tag numbering. Compressed bytea no longer has its own number, so the hex datum is what tells such values apart.

For the count, I'd rather not keep a local copy of the kXml arithmetic. The header is gaining kPgTypeKindCount next to the enum, with a comment that kXml stays last. Using that constant means the harness follows the single definition. pick_type's modulo then covers every kind, including any type added before kXml. A test should check that every byte value maps to a valid Kind and that describe() still round-trips through write_object.